The flood benchmark carries its own private wait loop for the simulator's final "FLOOD " line. The only reason is that AdapterSim::waitForEvent has been unsuitable for a run that logs a line per write. The benchmark also still gets the simulator's path from the bench environment helpers, while AdapterSim now knows its own program. The flood run should use the shared simulator API directly: construct the simulator without arguments and wait for the end-of-flood line through AdapterSim. That keeps the wait behaviour in one place, and the measured process should not collect stray timers as a result.

Right now runFlood builds AdapterSim from adapterSimProgram(), which comes from benchenv.h. It waits for the end of the flood in a local waitForFloodEnd. That function runs its own QEventLoop with a QTimer and a lambda on eventReceived, and it quits when a line starts with "FLOOD ". The comment on it says AdapterSim::waitForEvent left a pending single-shot timer behind on every wait, and that thousands of these slowed timer starts in the measured process. In the reworked AdapterSim, waitForEvent no longer calls nextEvent once per line. It runs waitWhileRunning a single time, and inside the predicate it moves `taken` past every queued line until one matches the prefix. waitWhileRunning hands off to the shared ::waitUntil from waits.h. So the argument for the workaround is probably gone, though I still want to check waitUntil itself to confirm it doesn't leave single-shot timers behind.

The program path is now a static AdapterSim::program() that reads the build-time define, so the default constructor is enough, and benchenv.h and QEventLoop can be dropped. The function still needs monotonicNs and processCpuNs, so I'll include clocks.h, which probably declares them. The timeout expression, milliseconds plus drainTimeoutMs plus 30000, stays the same. One difference: the old local loop listened to the signal and never consumed the queued lines. The new call consumes them, but nothing else in runFlood reads sim's lines, so that should be fine. waitWhileRunning also drains the pipe after the process exits, which the local loop didn't do. That's an improvement if the simulator prints its FLOOD line and quits right away.

For a check, a short flood should return a non-empty `end` well inside the timeout, the sim exiting just after its final line should still be caught, and the timer count in the benchmark process should stay flat however many lines are logged.